Lyrics files that begin with the big-endian UTF-16 mark (FE FF), such as those produced by iconv, are not recognised today. They get treated as unmarked text and come out garbled. Such files should be detected as UTF-16 and decoded in their own byte order, the same way little-endian UTF-16 and UTF-8 marked files already are.

Right now DetectBom only recognises FF FE (little-endian UTF-16) and EF BB BF (UTF-8). FE FF falls through to kBomNone, and the detection test even states that big-endian is not recognised. I want a separate mark kind for big-endian UTF-16 rather than folding it into kBomUtf16. Decoding and header patching have to know the byte order, while most callers only care whether the text is UTF-16 at all. So a small helper that answers "either UTF-16 mark" fits better than sprinkling two-way comparisons everywhere. BomLength must return 2 for the new kind, and decoding needs a byte-order-aware converter.

In the detection test, a bare FE FF should now map to the new kind, and so should FE FF followed by a NUL and 'a'. The cases that must stay kBomNone are lone FF, EF BB, the empty string, BB BF, FF FF FE, and 00 00 FE FF. The last one matters: only a mark at offset 0 counts, so a UTF-32-like prefix is not mistaken for UTF-16. I also want a check that BomLength of the new kind is 2. The fuzzer's set of allowed kinds and its prefix check need the same extension.